When an account file is changed on disk by another program while it is open here, saving overwrites that file without warning, and the other program's work is lost. Before writing, saving should notice that the file on disk no longer matches what was loaded. It should then ask whether to replace it. If the answer is no, the file stays untouched and the account stays marked as modified, so quitting does not discard the pending changes either. If the answer is yes, the other program's version is kept as the backup.

Today `enregistrer` writes the account straight to its `.yzo` file. It probably makes a `.bak` of whatever is on disk first, without checking whether that content is still what was read at open time. I need to remember what was loaded, either the bytes or a fingerprint of them. Before writing, I re-read the file and compare. On a mismatch I ask through the platform's message box, with text mentioning "modifié par un autre programme". On No I return without writing and leave `acc.modified` set. On Yes I continue with the normal save, so the backup captures the other program's version. I prefer comparing content over comparing modification times, because content is exact and the platform stub in tests can't fake timestamps easily.

`quitter` needs to learn that a save can fail. It currently probably asks "save?" and then ends regardless. It should propagate the refused overwrite: return false and not end the form. After a successful save, the remembered on-disk state must be refreshed, or the next save would complain again. The test should pin down several things. First, a No reply leaves the other program's bytes intact and keeps `modified[1]` true. Second, the quit path returns false and `ended()` stays false. Third, a later Yes writes our content, clears `modified[1]`, and leaves the other program's bytes in `perso.bak`.